When the page asks the app to run a workspace action on a node, it marks that node's button busy until a result message comes back. Today that message only arrives when the tool ran and succeeded. If the tool isn't found next to the app, or the run fails, no message is sent and the button stays busy forever. Every outcome should answer the page, with ok true or false. Action names also come from the portal through the page, and a name starting with "-" would reach the tool as an option. Such names should be refused, with a status line explaining why.

RunNodeAction currently has three exits. When FCli is missing, it sets the "not found" status and returns without telling the page. When the worker finishes but LOk is false, the queued lambda sets the same status and returns early, again without telling the page. Only the success path posts the JSON result, and it hard-codes "ok":true. The page holds the button busy until it sees that result, so both failure paths leave the button stuck.

I'll make every exit post a result. A small helper in the anonymous namespace will build the result JSON from node, action and an ok flag. The escaping stays on EscapeJsonString as it is now, so the message shape doesn't drift between the three sites. The completion lambda becomes an if/else that sets the status, and afterwards it always posts with done->LOk. I considered posting a separate "error" type instead, but the page already keys on "result" for the node and action. An ok:false on the same message type is the smallest thing it needs to unbusy the button. The header comment should spell out this contract.

The other guard concerns action names. The action is placed straight after "workspace" on the command line. A name like "--something" would be parsed by the tool as an option, and quoting wouldn't help. The same rule is going into RefreshStatus, CloneWorkspace and the status sweep, so it belongs in a shared ReadsAsOption next to QuoteArgument rather than as an inline check. This refusal also has to post ok:false and set a status line naming the action and node. An empty action doesn't start with '-', so it passes this check unchanged.

A test should pin down four cases, each yielding exactly one result message: a missing runner gives ok:false, a "-x" action gives ok:false and the tool is never called, a failed run gives ok:false, and a successful run gives ok:true. It should also check that node and action strings with quotes come back escaped.